When a run is killed between opening an atomic file write and committing it, the hidden temp file it was writing stays in the work folder forever. These files pile up, waste space, and look like clutter beside the real targets. At program start the work folder should be cleared of temp files whose writing process has ended. Temp files of any process still running, including one of another user, must be kept. Real files, folders and subfolders must be left untouched, and each removal should be reported in the event log.

Today AtomicFileWriter names its temp file beside the target through TempName. The name is a leading dot, the target's name cut to at most 200 bytes, a dot, getpid(), a dash, a per-process counter, and ".tmp". Commit renames the temp file onto the target and clears temp_. If the process dies in between, nothing ever removes the temp file. The pid is already in the name, so a later run can find out whether the owner is still alive.

I plan to make the name format readable in both directions. The "." prefix and ".tmp" suffix become named constants that TempName and the parser share, so the two cannot drift apart. TempFileOwner takes a bare name and returns the pid only when the whole pattern matches. That means it checks the prefix and suffix, then uses the last dot, because target names like "target.bin" contain dots themselves. It requires a non-empty target part, a dash, and two runs of decimal digits. It also rejects more digits than pid_t::digits10 so that stoll cannot overflow, and it rejects pid 0. Strict parsing matters here because a false match deletes someone's file. Signs, missing counters, names lacking a target, and trailing "~" or ".old" all have to fail.

To check liveness I use kill(pid, 0) and treat the process as ended only when it fails with ESRCH. EPERM means a process of another user is running, so that file stays. I considered reading /proc, but kill is portable and already says exactly what I need. Pid reuse can make a dead run's file look alive. That only ever leaves a file in place and never removes a wrong one, which is the right direction to err in.

The sweep itself opens the folder with opendir, with closedir held in a unique_ptr so it closes on every path. It walks readdir, filters by name first, then uses lstat and removes only regular files. A directory or symlink matching the pattern is left alone, and subfolders are not descended into. An unreadable or missing folder just yields an empty list. The function returns the removed paths instead of logging them. Logging belongs to the caller that knows the work folder. The work-folder startup code then probably calls this and writes one event-log line per removed path, and that part still needs wiring on the service side. The header needs <optional> and <vector> for the new declarations. The implementation needs dirent.h, csignal, limits and memory.

The counter and the pid-based name keep their existing form, so writers and the parser stay consistent. To prove that, a test should capture the name at the kCreateTemp step through the file-step hook and check that TempFileOwner returns getpid().

Tests should pin down a table of names mapped to pids, including every rejection case and an overlong digit string. A sweep test should fork a child and reap it to get a pid that is surely dead, then place temp files for that pid and for the live parent. It should also place look-alike non-matches, a matching file in a subfolder, and a directory named in the pattern. Only the dead regular file at the top level may go, and the call must return exactly its path. A missing folder should return an empty list. At the service level, the matching test should show one log line per removed file, with the live temp file and the target kept.